The script interpreter's record handlers are hard to read because they are full of bare numbers and bare true/false arguments. Examples are sound channel numbers like 0, 1 and 2, fade lengths of 500 and 750, ending bit indices like 2032 and 2033, and calls such as Transition(500, false, …) or PlayVoice(name, 1, false). A reader cannot tell which channel is the voice channel, whether "false" hides the message window, or which voice is kept for backlog replay without opening other files. I want these call sites to say what they mean. The game's behaviour must stay exactly the same.

Right now the record handlers in Execute and the Run* functions pass raw literals. kEffectStop stops channel 2 in dialect 0 and channel 1 otherwise. kVoicePlay calls PlayVoice with slot 0 and true, and kSubVoicePlay calls it with slot 1 and false. Character fades call Transition(500, false, …) and the background fade calls Transition(750, true, …). RunEndScenarioMain sets global bit 2032 for route 1 and 2033 + route − 2 for routes 2 to 4. Every one of these is correct, but a reader has to know the mixer's channel layout and Transition's parameter order to check that.

The same numbers also show up elsewhere. The loader halts effect channel 2 and PlayEffect loads into 2 or 1. The message window has its own kVoiceSlot and kSubVoiceSlot set to 0 and 1. NewGame copies bits 2032 to 2035 into flag rows by hand. I want one set of names that all of these places share. My plan is a voice channel (0), a second voice channel (1) and an effect channel (2), plus a first-ending bit and named fade lengths. I'll put the durations next to the Interpreter class and drop the message window's private slot constants in favour of the shared channel names.

For the boolean parameters I'll use small enum classes instead of adding comments at the call sites. With a WindowInTransition of kKept or kHidden and a VoiceReplay of kNone or kFromBacklog, the meaning is in the type. The compiler will then reject a swapped or stray bool, and comments can't do that. SetGlobalBit(x, true) becomes a one-argument set. The single place that clears a bit, UseScript resetting bit 1024, gets an explicit clear instead. At the same time, the effect helpers, LoadScenarioFile and StartScenario return bool rather than 1/0, since every caller treats the result as done or not done, or as success or failure.

The ending arithmetic needs care. The old index 2033 + route − 2 must stay equal to first-ending + 1 + route − 2 with first-ending at 2032. I'll keep the expression in that form so routes 2, 3 and 4 still set the second, third and fourth ending bits, and add a short comment saying so. The channel mapping in kEffectStop also has to keep its dialect split: dialect 0 stops the effect channel, and the other dialects stop the second voice channel, which is where their effects actually play. The recordTicks checks passed as "first" (== 0 for character fade, == 1 for background fade) stay untouched.

Beyond this file, the header needs the new constants, the enums and the changed signatures for Transition, PlayVoice, SlidePictures and the others. The implementations of Transition and PlayVoice must now compare against the enum values. The variables store needs the single-argument set and the clear. The channel constants must be visible to both the interpreter and the message window. Any other caller of the int-returning functions probably still needs a look, to make sure nothing compares them to 1.

A test should show that behaviour is unchanged. Voice play goes to channel 0 and is remembered for the backlog, and sub-voice goes to channel 1 and is not. Effect stop hits channel 2 in dialect 0 and channel 1 elsewhere. Character transitions run 500 ms with the window kept, and the background fade runs 750 ms with the window hidden. Ending routes 1 to 4 set bits 2032 to 2035 respectively. A new game copies those four bits into the matching flag rows, and loading a script clears bit 1024.